The slot configuration dialog and the slot code each keep their own idea of which expansion cards exist. The slot lists are a fixed set of names, and the code assumes a list position equals the card's type number. Type-number range checks and per-type switches are scattered elsewhere. Adding or hiding a card kind therefore means editing several places that can drift apart, and a fitted card the list does not offer gets a position that does not exist. I want the dialog and the slots to work from one shared description of card kinds, so a new kind needs one edit.

Today ConfigureItems fills every slot combo box with a literal list: "Empty", "Mouse Interface", "Apple Disk II", "Mocking B./Phasor". OnInitDialog selects `pCard->GetType()` directly as the list index, and OnSlotChange treats `GetCurSel()` as the card type. That only works while the list order matches the CardType numbers exactly. The switch in OnSlotChange also names CARD_HDD, a kind with no entry in that list. A hard disk card already fitted would ask the list to select a position past its end. The slot code has the same habit: CreateCard and Serialize test `nType < CARD_MOUSE || nType > CARD_HDD`, while PeekRom and ScanCards switch on the individual types.

The card kinds table gives each kind a type number, a display name, whether the configuration panel offers it, and two behaviours the slots care about: answering ROM reads and driving the disk lights. I'll build the dialog from that table. The list is "Empty" followed by the names of the kinds marked as offered in the panel, in table order. Position and type number are then no longer the same thing, so I need a mapping both ways. KindAtIndex turns a list position into a type: 0 is CARD_EMPTY, and anything it can't resolve is -1. IndexOfKind turns a type into a position, and returns -1 for a kind the panel does not offer. I thought about sorting by type number so the old equality would still hold. That breaks as soon as any kind is left out of the panel, so an explicit mapping is the honest option.

Edge cases matter here. If a slot holds a card whose kind is not offered, IndexOfKind gives -1. SetCurSel(-1) should then leave the list with no selection rather than pointing at a wrong entry, though I should check how our combo box wrapper treats -1. In OnSlotChange, a position that resolves to -1 fails the FindCardKind check and does nothing, just as the old default case did. The four-way switch becomes "empty disables Setup; any known kind gets built". The existing comment about a card the factory cannot build stays, and Setup is enabled only if construction succeeded. The earlier branches that reuse a pending card of the same type keep comparing against the resolved type, not the index.

In the slots, CreateCard and Serialize ask FindCardKind instead of checking a numeric range. PeekRom reads the card's ROM only for kinds whose bRomPage is set. In ScanCards, the LED callback and group alternation are driven by bDiskLights. Locating the mouse, disk and hard disk slots still names those three types, because the machine's own dealings with them are specific to each kind. Each lookup keeps the highest-numbered slot, since the scan runs downward and only fills a slot variable that is still negative. I'll update the comments that spoke of "1 to 4" to talk about numbers that are no card kind.

The tests hard-code 5 as an unknown type, which stops being true if the table grows. I'll add a helper to the fake card header, UnknownCardType, that returns one past the highest type in the table. The refused-CreateCard case and the unknown-type archive test will use it. The rest of those tests, including the mode carried in the high bits and the 0x1FF case, stay as they are.

For the dialog, a test should pin down three things. The combo box items are exactly "Empty" plus the offered kinds' names, in table order. KindAtIndex and IndexOfKind round-trip for every offered kind. A kind not offered maps to -1 and never selects another kind's entry. Checking that choosing a list entry creates a pending card of the matching type would catch any off-by-one in the mapping.